Saving the clock choice is tied to saving the prayer settings: changing only the clock rewrites the prayer and method values too. The display values should be saved on their own, in their own locked, atomic replacement of the settings file. Going back to the language's clock should also stop leaving a Clock value behind. Today "language" is written whenever a Clock value already exists. Choosing the language's clock should remove the value so the file is as if nothing had been chosen. A value that could not be read when loading must still be kept until the user picks 12 or 24.

Right now display settings only reach the disk through the overload of SaveSettings that takes a StoreMoreValues callback. FileSettingsStorage::SaveWithDisplay builds a lambda around StoreDisplayValues and passes the prayer settings and method along with it. The display test does the same with an empty PrayerSettings and a default MethodSettings. So a clock change depends on the prayer values being in hand and being written again. StoreDisplayValues also writes "language" when a Clock key already exists, which leaves a leftover value behind.

I want SaveDisplaySettings(file, display, notices) in the display settings header. It runs StoreDisplayValues inside one UpdateSettingsFile replacement. The storage interface gets SaveDisplay in place of SaveWithDisplay. With that, the StoreMoreValues overload and its functional and registry_document includes can go. Reminders and companion values probably get the same kind of standalone save, so the pattern stays consistent. StoreDisplayValues changes so that the language's clock removes the value. An unreadable value is still only replaced by 12 or 24 and never removed.

Callers of SaveWithDisplay need to move to SaveDisplay, and that still needs a look across the project. In the test, Save becomes a direct call to SaveDisplaySettings, and the settings-store and method includes drop out. The clock test should pin down the new behaviour: save with 24, see the "Clock"=hex(1) line, then save with the language's clock and find no "Clock" text left, with the load reporting kLanguage. The separate fresh-file case becomes redundant. The unreadable-value test stays as a guard that removal never touches a value the user has not replaced.